When refining, the SVG picture shows only the before and after drawings, so there is no way to see how triangle quality changed. The picture should also show histograms of each triangle's smallest angle and of edge length over the size, before and after, so a refinement's effect on mesh shape can be judged at a glance.

In refine, the SVG output is built from the before and after panels alone. mesh_to_size measures Shape only on the remeshing path, so a refinement run leaves shape_before and shape_after empty. That leaves nothing for the picture to chart. The plan is to ask mesh_to_size for shapes whenever a picture is drawn: I set run_options.shapes from draws_picture and pass &run.shape_before and &run.shape_after into svg_picture. svg_picture's new parameters default to null, so other callers are unaffected. Measuring only when a picture is wanted keeps plain refinements from doing the extra measuring work.

The shape has to be taken before refinement mutates the model. It should come once after the run as well, and only when shapes is set. I also add the optional include. A test should check three things. A refine run that writes an .svg must contain the two histogram charts and the taller height. A run without a picture must leave the shapes untouched. For the remeshing path, a test should check that shape_before is still measured.